The HTML writers repeat the same small pieces of markup knowledge in several places. The "BLOCKQUOTE" tag name is defined separately in two source files. The choice between "<P>" and "<BR>" as the paragraph mark is coded twice. The two-spaces-per-level indentation is computed in two ways, only one of which respects minimised HTML. HTMLFile also keeps a static wrapper that only forwards to NestingStack. I want one place that owns these rules, so that nesting, paragraph marks and indentation cannot drift apart. The generated HTML must stay exactly as it is.

Today HTMLFile::SetNestingLevel does nothing except build a NestingStack from the policy and call SetLevel. Callers in HTMLFile (EndPreviousPage, CloseBlocks) and in BodyWriter (pre-formatted blocks, raw HTML lines, rules, form feeds, new paragraphs, bullets) go through it. They pass a local kBlockquote or a literal "UL". BodyWriter also has its own ParagraphMark helper and a Blanks helper. SetIndentLevel builds an indent lambda that returns two spaces per level unless minimiseHtml is set, and picks "<P>" or "<BR>" inline from useParagraphMarkup. These are the same rules written out separately, and Blanks does not look at minimiseHtml at all.

Nesting, blockquote depth and paragraph marks belong together, so I plan to move all of it onto NestingStack. It will get a shared blockquote tag constant, a static ParagraphMark(policy), and a static Indent(levels, policy) that keeps the current rule. That rule is no spaces when minimising or when levels is not positive, otherwise levels times two spaces. Then I can delete SetNestingLevel and its header declaration, and callers construct NestingStack(policy) directly. I prefer this to keeping the HTMLFile wrapper and only sharing the constant. The wrapper adds a name without adding anything, and leaving ParagraphMark in BodyWriter's anonymous namespace means HTMLFile still cannot use it. BodyWriter will need to include the NestingStack header.

Behaviour has to stay fixed in these places:
- SetIndentLevel still returns 0 for a null stream, and still resets a negative level to 0 with a message.
- SetIndentLevel writes the paragraph mark only when the level actually changes.
- Opening tags are indented at the level before the increment, closing tags at the level after the decrement.
- "UL" for bullets stays a literal passed to SetLevel.

Any remaining uses of Blanks in BodyWriter need a look. If one moves to the shared Indent, minimised output there would start dropping the spaces, which changes bytes. That case has to be handled knowingly, not by accident.

Tests should compare the generated pages with useParagraphMarkup on and off and with minimiseHtml on and off. The cases to cover are documents that step blockquote depth up and down, bullets, rules, and a contents list split across pages. The output should match byte for byte, including the indentation spaces before the <BLOCKQUOTE> and </BLOCKQUOTE> tags.